Keep the checksum's lane-folding loop consistent with the neighbouring loops over the same lanes, as part of a readability cleanup touching several files. The checksum is likely persisted or compared elsewhere, so it must produce exactly the same values for every input.

ContentChecksum mixes input into `lanes` with an index loop, `lanes[i]` for i below 4. The fold into `h` then switches to a range-for that copies each lane into a const local. The result is the same, but the two loops over one array read differently. I want the fold to use the same `i < 4` indexing so the correspondence is obvious. The companion cleanups, narrowing `error`'s scope in the UndoJournal destructor and using std::replace for state updates, are the same kind of tidy-up. I keep the loop body, the rotate by 27 and the prime constants exactly as they are.

The one thing to check is that `lanes` really holds four elements. The existing indexing suggests that, but if it held more, indexing only four would silently drop lanes. A test should pin fixed checksum values for empty input, input shorter than one block, exactly one block, and inputs with an 8-byte remainder and a smaller tail. That way any change to the output fails loudly.